Text embedding handles are not safe to call from more than one thread at once. Concurrent `vorel_text_embedding_embed` or `vorel_text_embedding_embed_stream` calls on the same handle can corrupt its shared working state, such as the pooled output buffer. Calls on one handle should be serialised so that sharing a handle across threads gives correct results.

Both embed entry points run inside `d::guarded` with the handle's `failure_status()`. The work they do mutates per-handle state. `run_batch` and `pool_run` write into `handle.pooled`, and the session and tokenizer are reached through the handle. Nothing stops two threads from entering these at the same time on one handle. I'll take a per-handle hold through `d::lock_call(*handle, handle->failure_status())` as the first thing inside the guarded lambda. There it covers the whole embed, including streaming, where the callback runs with the lock held. The hold is scoped to the lambda, so it is released on both return and throw. Passing `failure_status()` means a failure to take the lock probably reports the same status as other failures of this kind.

The argument checks, and setting `out->data` to null, stay outside the lock, since they touch only the caller's memory. The reranker, image and sparse entry points get the same hold, so all kinds behave the same way. A callback that re-enters the same handle would probably deadlock or be refused, depending on `lock_call`; that still needs a look. A test should run many concurrent embeds on one handle and check each result against a single-threaded run.